Many buttons and menu entries in the manager's windows cannot be reached from the keyboard with Alt plus a letter. Examples are the device add/modify dialog's buttons, the download wait dialog's stop/close button, the plan-apply window's buttons and the main window's Language menu entries. Keyboard users have to tab around or use the mouse. Each of these should get an access key in both the built-in Chinese texts and the English language file. The Language menu is a special case: the language names, each written in its own script, share no letter that could serve as a key.

Today the device edit dialog builds its buttons with plain captions such as "添  加" and "关  闭". In Modify mode, showEvent retitles them to "保    存" and "取    消" through TrText. None of these carries an ampersand. For the Chinese captions I append the usual "(&A)"-style suffix: add and save take A and S, close and cancel take C. The English captions in the language file need matching mnemonics such as "&Add", "&Save" and "&Cancel". The download and plan-apply windows get the same treatment. Their expectations are fixed in the tests, including "S&top" and "Save re&port…", chosen where a first letter would clash.

The Language menu needs a different answer. In TFrmMain, FormCreate adds the three fallback names directly with NLanguage->addAction. BuildLanguageMenu does the same for captions from the language file. The names are 简体中文, English, 繁体中文 and whatever the file supplies, so no shared letter exists to put an ampersand on. The stable choice is the entry's position. I add a small helper that prefixes "&N " using the menu's current action count plus one, and both paths use it. A caption from the file could contain a literal '&'. The helper doubles it first, so it is not taken as a mnemonic. Numbering depends on NLanguage being cleared before it is rebuilt, and BuildLanguageMenu already does that.

The tests should pin down the exact visible strings. The fallback menu's first entry should read "&1 简体中文". With a language file, the entries should read "&1 简体中文" and "&2 English", with the enabled state unchanged. After switching to English, the device dialog should show "&Add", "&Save" and "&Cancel". The Chinese dialog texts should carry their "(&S)"/"(&C)" suffixes.